Opening the network database should never make a new one by accident. Today a mistyped path or a missing file can quietly start a fresh, empty database. Only an explicit create, meaning the lnsdb "create" and "demo" commands and setup code, should make one. Every other client should refuse a missing or empty file and name it. Errors should name the file and say why it is unusable: locked, read-only, not a database, or a newer schema. Administration also needs several steps stored all-or-nothing, so that an interrupted "demo" can finish later. Network, system and device names containing "/" or "\" should be refused.

Right now the constructor takes only a path and a parent. It hands the path to NetDbSession, and connectServer runs mkpath on the file's folder every time. Nothing tells a client that creates a database apart from one that only expects to open one. So a wrong --db argument probably leads to a new empty database instead of an error, and the error text cannot say "this file does not exist" with any authority.

I'll pass an open mode into the session and make "existing" the default, so careless callers fail loudly and only deliberate ones create. I'll put the enum in its own header, so NetDbSession can use it without including NetworkDatabase, and give the class an OpenMode alias. connectServer should create the folder only in Create mode, and only when the path is non-empty. An empty file must count as missing, like an absent one, unless the client is creating.

For multi-step work I'll add atomically(), which delegates to the session. If the work raises, nothing is stored, so a partial demo network only happens when a run is cut off between transactions, and a rerun fills in the gaps. In the tool, network arguments containing a separator are refused, and device object names must have exactly the network, system and device levels.

Callers that create have to opt in. That covers the benchmark and the director-client test, which now runs the tool against a temporary --db file and seeds a network itself. Tests should check several things. An Existing-mode open of a missing or empty file fails, names the path, and leaves no file behind. Create mode makes the file. A throw inside atomically rolls back every step. Names containing "/" or "\" are rejected.